The MCP server's sign-in accepts only signed JWT access tokens. Some issuers hand out opaque access tokens instead, and today every such token is refused as "not a signed JWT", so users of those issuers cannot sign in at all. The verifier should be able to check opaque tokens by asking the issuer about them through standard token introspection (RFC 7662), using a client id and secret configured for the purpose. A token vouched for this way should meet the same issuer, audience, lifetime and subject rules as a JWT. Answers should be reused for a while so that every request does not go back to the issuer.

Right now `Verify` splits the token on dots, and anything that is not three parts is refused outright. After the signature checks it does the issuer, audience, expiry, nbf, iat and subject checks inline on `claims`. The header also has `JwksUri()`, which reads only the jwks_uri from the issuer's metadata. An introspection answer carries the same claims (`iss`, `aud`, `exp`, `sub`, `scope`), so I want to move those checks into a const `Judge(claims)` that both paths call. Then an introspected token cannot get through with looser rules than a JWT.

The metadata read becomes `ReadMetadata()`. It reads jwks_uri and introspection_endpoint together, and introspection_uri_ may stay empty if the issuer publishes none. In `JwtRules` I add `client_id`, `client_secret` and an `introspection_cache` ceiling, by default 300 seconds. An empty client_id keeps today's refusal. Where the verifier is built from the sign-in options, the options' introspection client id and secret have to be passed through. `Introspect` POSTs token=…&token_type_hint=access_token and sends the client credentials form-encoded and then Basic-encoded. An inactive answer is refused as "the token is not active". An answer that leaves out `iss` probably has to count as coming from our issuer before `Judge` runs.

For the cache, I key active answers by the token's SHA-256 so the raw token is never kept. Each entry lives until the earlier of the token's exp and the configured ceiling. The map sits under mu_ with the keys, and I cap it at kMaxIntrospected entries so it cannot grow without bound. The test should pin down several things. Two uses of the same opaque token make exactly one introspect request. The exact request body and Basic header are sent. Subject and scopes come from the answer. A wrong aud, a past exp or a foreign iss is refused with the same reasons JWTs get. An unknown token comes back inactive.